The test file that drives the native Linux companion under Wine keeps its own way of turning a Windows path into a quoted Unix path and of running a host shell command while waiting on its exit status. Other tests now need to run host commands and name files for the host shell in the same way. That logic should be shared through the common test driver, so every test gets the same quoting, exit-status handling and timeout.

Today `Native` splits the path at the last backslash. It converts only the folder with `driver::UnixPathOf`, because Wine names only files that exist, then appends the file name and wraps the whole thing in single quotes. `RunNativeCli` deletes a `native-status` file in the given folder and builds a `/bin/sh -c` script. The script runs the companion from `SCRIBECRYPT_NATIVE_CLI` with stderr discarded, writes `$?` to a `.part` file and renames it into place, so the reader never sees a half-written value. It then starts the script with `driver::StartProcess`, waits up to 60000 ms for a non-empty status, and returns it or 0xBAD. Wine gives no process to wait on for a Linux program, which is why the status has to come back through a file. None of this is specific to the companion, so I'm moving both pieces into the driver as `QuotedUnixPath` and `RunHostCommand`, taking a complete command line. `Native` and `RunNativeCli` stay as thin wrappers, so their call sites don't change.

A few things need care. The status file becomes `host-status`, so nothing should still look for the old `native-status` name. The folder passed in must exist, and a path with no backslash would make `substr(0, npos)` odd, just as before. Commands containing double quotes would still break the `sh -c` wrapper. The header comment should record the folder requirement and the 0xBAD timeout. The existing native-CLI tests should keep passing unchanged, which pins the exit status.